The task service benchmark keeps its own private copy of everything needed to measure the task service over RPC. That covers starting a server as a child process and waiting for the port it announces, dialing a number of connections, filling the pool, and draining it with GetTask and NotifyTask while counting completed tasks per second. Another benchmark needs the same server and the same measurement, and copying this code would let the two drift apart and make their numbers incomparable. The benchmark should give the same results and fail the same way as now, from one shared implementation.

Today the benchmark file holds a local ServerProcess class. It starts the given program with `--serve` through bench::ChildProcess, then rereads the output file up to 1000 times, 10 ms apart, until a line starting with "port " appears or the child ends. If no port is found, it prints that the server did not start, names the output file, and exits. Side dials `connections` clients to 127.0.0.1 on that port and exits with "dial: …" on any failure. Side::Tasks calls "Bench.Fill" once to load `settings_.tasks` tasks. Every connection then loops on TaskServer.GetTask with the batch size and kToken, and calls NotifyTask for each task it gets, counting replies with Code 0. A connection stops when a GetTask fails or comes back empty. If the count does not equal the requested number of tasks, the benchmark reports it and exits. Otherwise it returns tasks per second.

None of this is specific to this file, and another benchmark wants to start the same server and drive it the same way. So I am moving the server launcher, the dialing, and the fill-and-drain rate into bench-level code: a shared ServerProcess, a dial helper that returns the client list, and a rate function that takes the clients, task count and batch. In this file, Side's constructor then just stores the dialed clients, and Tasks becomes a one-line call. Copying the code into the second benchmark is the obvious alternative, but two copies of the drain loop could easily diverge in how they count or end, and then the comparison between benchmarks would mean nothing.

The client and server have to agree on two strings: the token the TaskServer is built with, and the name of the fill method. At present the server half of this file names them itself ("Bench.Fill" and kToken). If only the client moved, nothing would stop the names from drifting. So Serve should register the fill handler under the shared fill name and build common::TaskServer with the shared token, and the local kToken goes away. "Bench.Ping" and the Empty-call measurement stay here, since only this benchmark uses them. RunOnEach stays local for the same reason; its parameter type just follows the shared client list type.

What has to survive the move is the behaviour at the edges. A server that never prints its port, or that dies first, must still end the run with a message pointing at its output file and not hang. A failed dial must still be fatal. A drain that completes fewer tasks than it filled must still be an error and not a lower rate. Each connection also makes one last GetTask that finds the pool empty, and the Empty-call side counts that call when it matches the task side's call count. The shared drain therefore has to keep exactly that call pattern, or the comparison this benchmark prints stops being fair.

The includes in this file change as well. `<chrono>` and the child-process header are only there for the port polling, so both go, and the new server-process and task-client headers come in. Measure keeps creating one server for itself and one per baseline program, each with its own output file under the scratch directory, now using the shared class. The shared ServerProcess probably still wraps ChildProcess, and ChildProcess now samples peak memory itself, so I should check that nothing here depends on the old wait behaviour.

For testing, I would run the benchmark before and after with the same settings and baselines and expect the same shape of output and comparable rates. I would also pin down the failure paths: point a baseline at a program that never prints a port and confirm the run exits naming the output file, and check that a short count of completed tasks still fails the run.